Our DIB section tests check that section memory and drawing share the same pixels, but nothing pins down which formats and sizes CreateDIBSection accepts. We want coverage of the edges: 24- and 32-bit sections with sides up to 32768 in either orientation should be made, while larger sides, zero sides and other bit depths should be refused. That keeps the emulation's limits from drifting unnoticed.

The existing tests build sections through the Dib_Info helper and use them, but none asks where CreateDIBSection draws the line. From the rule the test should hold, a section takes 24 or 32 bits a pixel and a side of up to 32768, with a negative height meaning top-down. I'll write a table-driven test that probes each boundary. Accepted cases are 1×32768 and 1×−32768 at 32 bits, plus 32768×1 at 24 bits so both depths and both axes are covered. Refused cases are one step past the limit in every direction (32769 in width and height, −32769 in height), zero width, zero height, and an 8-bit depth.

Keeping the 32768 sides one pixel thin keeps the allocations small, so the test stays cheap. For each row I only check whether a handle comes back. I pass a null DC and DIB_RGB_COLORS, and delete the bitmap whenever one is made. The failure message prints width×height×bits so it's clear which case broke. I'm not asserting on pBits or on any error code, since the contract I want pinned down is just "made or not". If the implementation disagrees on a case, that needs a look in the section-creation code rather than a change to the table.